When a category file's icon-hash value is not a real cached icon name, the loader still treats it as one. It can be a short name, a path into a subfolder, a ".." path, or another data file such as a category .ini. The loader then shows whatever file it names as the item's icon. Only values in the cache's own form should count as a cached icon. Any other value should be treated as a missing icon and made again.

Right now ReloadPass reads the item's icon-hash key and skips the lookup only when the value is empty. Any other value goes to cached_icons::StampOf. If that finds a file, the entry is pushed with dataDir + hash as its icon file. StampOf also only routes names containing a folder around the listing, and the disk lookup can still find them. So "cat.ini", "x.png" or "../…/x.png" all count as cached icons. The cause is that nothing checks the value against the form the cache itself writes: 32 hex digits plus an extension.

I'll add a shared IsCachedIconName predicate. StampOf will use it as a gate, which makes the HasFolder check redundant. ReloadPass will also call it, so a malformed value falls through to the missing-icon path and a fresh icon gets made. Tests need to pin down that case still doesn't matter for the hex digits. They should also check that present files named "x.png", "ABCDEF~1.ICO", "data.s", "cat.ini", a sub/ path with either slash, and a ".." path all give nothing, whether or not a listing exists. Existing tests that use short names like "a.ico" must switch to names in the real form.